The light source helpers crash when they get a null light record or a null position. Also, a light whose range is NaN currently counts as reaching every sphere. The helpers should tolerate nulls: a null record weighs nothing and reaches nothing, and a null point means the origin. A NaN range should never reach. This keeps a bad record from taking down lighting queries.

At present `getWeight` already returns 0 for a null record, but for point and spot lights it dereferences `pos` without checking it. `fillAttenMaxRad` and `fillAttenKMaxRad` write through the light pointer unchecked. `lightCrossSphere` dereferences both `light` and `center`. Its range test returns false only when `d - radius - fMaxRadius >= 0`, so a NaN gap falls through, and a NaN-range point light then returns true. I want to flip the test to "reach only if the gap is certainly below 0". That makes NaN fail without needing a separate isnan check. A null centre or position becomes a zero vector, which matches what the manager's query does for a null position. The header comments on these functions need to say all this, since callers rely on it.

Tests should pin several cases. A null light gives false and a null record weighs 0. A null centre behaves like the origin. A point light with a NaN fMaxRadius does not reach. The fill functions on a null record do not crash.